The app state takes the workers and auth service origins as two loose strings and offers no way to set the service time-outs. Hosts and tests cannot configure the services as one unit, and the app state cannot hand a single service configuration on to the auth code. I want the app state options to accept one optional bundle of service endpoints, origins plus time-outs, that falls back to the built-in defaults when it is absent. I also want the capture handle to be shareable, so code outside the app state can keep a reference to it.

Right now AppStateOptions has two strings, workers_base_url and auth_base_url, and an empty string means "use the compiled-in origin". AppState copies them into m_workers_base_url and m_auth_base_url and exposes one getter for each. There is no slot for time-outs. The auth client header probably already defines AuthEndpoints and default_auth_endpoints(), so it makes sense to pass that type through whole instead of adding more loose fields. I will replace both strings with a std::optional<AuthEndpoints>. When it is empty the constructor fills in default_auth_endpoints(). I will also replace the two getters with a single auth_endpoints() accessor. That means the header now includes app/auth_client.h.

I am choosing an optional over a default-constructed AuthEndpoints with "empty means default" per field. Per-field checks would repeat the string-emptiness rule for every origin and make it unclear whether a zero time-out means "default" or "none". With the optional, either the caller gives a complete configuration or they get the defaults. Every caller of workers_base_url() and auth_base_url() needs updating to read from auth_endpoints(). The same goes for every place that builds AppStateOptions with the old string fields, probably tests and the main entry point.

The capture handle becomes shared as well. make_capture now returns std::shared_ptr<capture::AudioCapture>, and m_capture changes type to match. Existing factories that return unique_ptr still convert implicitly, but their declared types should be checked. Tests should pin down three things: omitted endpoints yield exactly default_auth_endpoints(), supplied endpoints, time-outs included, come back unchanged from auth_endpoints(), and a test-provided capture factory's handle stays usable from the test after it is passed in.